Several tests build their own FIFOs and /dev/zero links for hostile-file cases. They use different permission modes, and some never check that the file was made. I want one shared way to create these files, so every test builds them alike and fails plainly when it cannot.

In checkFindsDamage, the "fifo" row calls ::mkfifo directly with mode 0644 inside a QVERIFY. That is the only reason this file includes sys/stat.h. The other suites do the same thing their own way: mostly mode 0600, QFile::link("/dev/zero", …) for devices, and in a few spots ::mkfifo with its result ignored. I'm moving this into a TestSupport helper that takes the path and a kind ("fifo" or "device") and returns false when creation fails or the kind is unknown. Callers then wrap it in QVERIFY, which also closes the unchecked cases elsewhere.

Here I pass the literal "fifo" rather than the data column's kind, because the "folder" row and the other rows are still handled in this file. sys/stat.h can go, but utime.h stays, since it is probably still needed for timestamp work. The helper creates the FIFO with 0600, not 0644. Condition.File.Path is compared against Path either way, but I still need to check whether any expected problem text for the fifo row depends on permissions. The test should keep proving that CheckConfigFile reports the FIFO at Path with the same condition as before.